This fuzz target works out its own block boundaries from byte 1 of the input, using a small linear-congruential sequence written inline. Other fuzz targets that feed text in blocks probably need the same cutting. Each one then risks its own copy that drifts apart. The way byte 1 turns into cuts should have one definition shared by every target, so the same seed cuts the same way in every target.

Right now, if cutSeed is 0, the target leaves the cut list empty and the text goes to WrittenPage whole. Otherwise it seeds a 32-bit sequence with cutSeed and, on each step, multiplies by 1103515245 and adds 12345. Each block is 1 to 1 + (cutSeed & 0x7F) bytes long, sized from the high bits of the sequence. The cut offsets keep growing, and the loop stops at the first offset that reaches text.size(), so every cut lies strictly inside the text. The header comment spells out these same rules. Nothing in that logic belongs to this target in particular; it only needs the seed and the text length.

I'll move it, unchanged, into a shared fuzz/block_cuts.h as fuzzing::BlockCuts(cutSeed, size), returning the vector. Here it becomes a const local. A small struct or a callback would do no better, because WrittenPage takes a plain list of cuts. It matters that the behaviour stays identical: seed 0 must still give no cuts, the sizes must still be capped by the low seven bits, and no cut may fall at or past the end. That keeps existing corpus entries cutting the same way. The header comment should just point to the helper rather than restate the rules. Other targets that cut by byte 1 probably should call the helper too, but that still needs a look. A direct test should cover seed 0, empty and one-byte texts, and that cuts strictly increase and stay below the size.